The headless runner already accepts `--autopilot`, `--autopilot-steer`, `--until-level` and `--final-state`, but the frame loop does not act on them yet. The autopilot never plays, a run cannot stop at a chosen level's intro, and no final game state is written when the run ends. The options should take effect. An autopilot run should get a frame budget long enough to play a whole game. A new `--autopilot-difficulty 0|1|2` should pick the game the autopilot starts from the menu. That lets long unattended games be run and inspected end to end.

Today `RunRunner` builds a `ScriptHooks` from the parsed script and passes it to `RunFrameLoop`. Its `BeforePass` applies the script's input for the frame. Its `AfterPass` handles pictures, state dumps and the script's end, then stops once `frame + 1` reaches `frameLimit_`. The frame limit is `options.frames` when that is positive. Otherwise it is the last script command's frame plus one, or `kDefaultFrames`. None of this reads `options.autopilot`, `steer`, `untilLevel` or `finalStatePath`, so those options are parsed and then dropped.

I will extend `ScriptHooks` rather than add a second hooks object. The loop takes a single `PassHooks`. Chaining two of them would split the decision about whether to go on across two places. The final state has to be written exactly once, after every reason to stop has been weighed. So the hooks get an optional `Autopilot*`, a level to stop at, and a final-state path, each set through a small setter.

In `BeforePass` the autopilot runs after the script. Its keys and clicks then win when both touch the same input, which matters when a script only drives the menu. In `AfterPass` there are four ways to set `goOn` false:
- the autopilot returns false from its own `AfterPass`;
- the untilLevel check fires when `untilLevel_` is positive, the game is in `GameState::Playing` with a level loaded and `introPending`, and `levelIndex + 1` equals the requested level;
- the script ends, as before;
- the frame limit is reached, as before.

Only after all four does the hook look at `goOn`. If it is false and a path was given, the hook writes `GameStateJson(game_, frame)` to that file, opened binary with truncation. A failed open or write prints a message to `err_` and sets `outputFailed_`, as the other outputs do.

Three points in `RunRunner` need care:
- The frame limit gains a middle case. An explicit `--frames` still wins. An autopilot run without it gets `kAutopilotFrames`, the 3000000 the usage text promises, instead of the script length or default.
- The final-state path is made absolute before the data directory comes into play. Later file writes probably resolve against that directory, and a relative path would otherwise land in the wrong place.
- The autopilot's `startFromMenu` is true only when there is no script, so a script that already starts the game is not fought over. Its `difficulty` comes from the new option, whose field and parsing live in the options files.

`SetUntilLevel` and `SetFinalState` are called even without the autopilot, so both work with a plain script too. The level check uses `levelIndex + 1` because the option counts levels from 1. Whether the loop can end without calling `AfterPass`, and so skip the final state, still needs a look in `RunFrameLoop`.

Tests should pin down the following:
- `--until-level 1` stops on the pass that first shows level 1's intro.
- `--final-state` produces a file that matches the state at the last frame, whether the run ended on the frame limit, the script's end or the autopilot.
- An unwritable final-state path reports an error and makes the run fail.
- `--frames` overrides the autopilot's limit.
- Autopilot input applied after a script's input on the same frame takes precedence.